Almost every test that looks up a sent request has to follow the lookup with its own null check before using the result. This is repetitive, and if someone forgets the check, a missing request crashes the test binary instead of failing cleanly. The lookup should itself end the test with a clear failure that names the missing request, so tests can use its result directly.

In this file, `backup(p)` and `vsdktest::onlyRequest(env.server(), QValidateBackupInfoMsg::kTag)` return something that can be empty, so each test guards it with `ASSERT_TRUE` before dereferencing it for `expectFields`, `expectTextList` or `expectHeader`. The same guard appears after `expectSent` and `onlyRequest` throughout the suite. In a few places the null case leaks into the code itself: an `if (auto r = onlyRequest(...))` wrapper, and a ternary in a search-restore fixture that sets `inner` to `nullptr` when `outer` is empty. The pattern is duplicated, and it is only as reliable as the person writing each test.

I want the check to live in one place, the lookup helpers, so a missing or duplicated request stops the test there with a message that names the tag. gtest's `ASSERT_*` only returns from the current function, and these helpers return a value, so they probably need another way to abort the test, such as throwing. I still need to look at how `expectSent` and `onlyRequest` report failure today. The fixture-local `backup()` helper must go through the same failing path. Once that holds, I can drop the guards everywhere, including the conditional and ternary forms. A test should show that looking up a request that was never sent produces a fatal failure naming the tag, not a crash.